Code that depends on each setup's shape picks its branch by comparing the setup number to 1, 2 or 3, or by indexing parallel arrays by row. Examples are the train checker, the chart search and the setup picture panel. If someone adds a setup row or renumbers one, nothing forces these places to be updated. A new setup would quietly fall into whatever "else" branch happens to catch it. I want every setup row to state its geometry explicitly. Code that branches on it should then be checked by the compiler, so a missed case shows up at build time instead of producing wrong trains or drawings.

Today each row of SetupTable carries a number, names, a Calc pointer, a progress span and a TGearPlaces array. It says nothing about the physical layout of the train. Consumers infer the layout from the number. TChecker::Run does "Setup == 1, else if == 2, else" and so does the search's Unit. The picture panel keeps its own Geometry array indexed by SetupIndex, in the same order as SetupTable, held together only by a comment. The root cause is that the layout is implicit in position and number.

I'll give TSetupInfo a TSetupGeometry field from a new header. It is an enum with RaisedIdler, RaisedCompound and TwoCompounds, and each row names its own. I prefer a separate enum over switching on Number. The number is an ordering and lookup key, which SetupRowsFollowNumbers already pins. A switch over an enum class with no default lets the compiler warn when a new enumerator goes unhandled. I'll also reformat the rows one field per line, since the initializer has grown long.

One edge case: two rows might name the same geometry, perhaps by copy-paste. Then a switch would silently treat two setups alike. I'll add a constexpr SetupGeometriesDistinct, checked by static_assert, so the table cannot build that way. This also spells out the rule that a new row needs a new geometry and, with it, handling in every switch.

Elsewhere, the checker should copy the row's geometry into the check during Validate and switch on it. Unit should take the TSetupInfo, so ChartSearch collects pointers to rows instead of numbers. The panel array becomes a PanelGeometry function that switches on the geometry. G is then held by value, because the function returns a temporary. Those switches need a fallback return after them, since the compiler cannot see that they cover every case. Tests should loop over SetupTable rather than hard-coding 1..3 and look up Calc through SetupIndex. The existing check-versus-search tests are probably enough to confirm that behaviour is unchanged for all three setups.